The receipt-printer settings page cannot be used with a screen reader. Each drop-down list and USB id edit stands beside a button that says what it sets, but the field itself is announced with no name. The print box has no caption at all. The page also sets its Tab order with its own local code rather than the shared way that the label, WiFi and Bluetooth pages now use. The fields should be announced with useful names that follow the UI language, and the Tab order should keep walking the grid row by row, left to right, then the print row.

Today ThermalSetDlg lays its controls out in a grid. A local helper, OrderFocusByGrid, walks the rows and columns, gathers each focusable widget, skipping a widget that repeats the one just added, and appends the print row: printBox_, hex_ and button 1055. It then chains them with QWidget::setTabOrder. RefreshTexts only applies kCaptions. Nothing gives the lists, the USB id edits or the print box an accessible name, so a screen reader reads an unnamed combo box or edit.

The other settings pages are moving to the shared helpers in platform/qt/accessible_names.h: OrderTabsByLayout, NameAfter and DescribeBy, plus controls::SetCaptions with a TextUse on each row. I want this page to follow the same pattern rather than keep its own ordering code. OrderTabsByLayout(this) replaces OrderFocusByGrid, and I drop the local helper and the explicit printRow array. The risk is whether the shared walk still puts the print row last, after the grid. On this page the print row sits at kPrintRow in the same grid, so a layout walk should reach it after the rows above it. I still need to confirm that OrderTabsByLayout handles a widget that spans several cells of a row only once, as the old helper did, and that it walks nested layouts in the same order.

For names, the lists and edits have no label of their own. The button next to each one says what it sets, so I name each field after its button. I loop over kListRows (list, button) and kValueRows (edit, button) and call NameAfter with the two widgets. The print box has nothing beside it to borrow from, so it gets its own string through a kSpokenTexts table: control 1053, string 352, TextUse::Name. I apply that table with SetCaptions next to kCaptions.

All of this naming goes in RefreshTexts rather than the constructor. A language switch changes the button texts, and whether NameAfter copies the text once or follows the button later still needs a look. Calling it on every refresh covers both cases. The Tab ordering stays in the constructor, because the layout does not change with the language.

A test should check the Tab order over the whole page: each grid row from left to right, then the print box, the hex control and button 1055 in that order. It should check that each list and USB id edit exposes its button's text as its accessible name, including after a language switch. It should also check that the print box's accessible name is string 352 in each language.